When a PKCS7-signed package is verified with extraction, the verifier holds the entire signed content in memory before writing it to the target file. Update packages can be large, so verifying one can use as much memory as the package itself. The content should be written to disk as it is verified, without being buffered whole. The existing guarantees must still hold: the target name only ever holds content whose signature checked out and that was fully written, and no leftover scratch files remain after a failure. The error message for a failed write should stay the same.

Today `VerifyPkcs7File` creates a memory BIO from `BIO_s_mem` when `extract` is set and passes it to `PKCS7_verify`, so OpenSSL writes the whole content into RAM. Only after verification succeeds does the code read the content back with `BIO_read`, in `kCopyBlockSize` chunks, into a `QSaveFile` and commit it. The atomic write is good, but the memory BIO is why a large package costs its full size in memory. I want `PKCS7_verify` to write straight to a file BIO instead.

I'll create a `QTemporaryFile` next to the target, named from `targetFile` plus a `.XXXXXX` suffix so the final rename stays on the same filesystem, and open a `BIO_new_file` on its name in "wb" mode. If either step fails, I report the existing "Error writing the content…" text rather than the signature error, because the failure is about writing. After the check I flush through `BIO_ctrl` with `BIO_CTRL_FLUSH`, since `BIO_flush` is a macro and needs that export, and then free the BIO. If verification fails, the temporary file's auto-remove deletes the partial content and the target is never touched. If it succeeds, an unflushed file or a failed `std::rename` is a write error. Only after a successful rename do I turn off auto-remove. I'm not keeping `QSaveFile` for this, because it can't be handed to OpenSSL as a sink. On Windows, `std::rename` fails if the target already exists, so I need to check whether callers remove the target first. `kCopyBlockSize` and `<vector>` will probably be unused afterwards.

The dynamically bound function table has to drop `BIO_s_mem`, `BIO_new` and `BIO_read` and bind `BIO_new_file` and `BIO_ctrl`, both in the struct and in `LoadOpenSSL`. Tests should pin down three cases. A verified extract produces exactly the fixture content. A tampered signature leaves no target and no `.XXXXXX` leftovers beside it. An unwritable target location yields the write error.